When the program fails and its error report goes to a standard error with no reader, such as a pipe whose read end is already closed, it should still exit with status 1. The failure should not turn into a signal death or a different status, because callers rely on that exit code.

The test starts the command with no arguments, so it probably takes the error path and ends with status 1. Standard error is the write end of a pipe whose read end is closed before the fork, so no reader exists in either process. Writing to that pipe raises SIGPIPE. Unless the program ignores or blocks that signal, or its writes to stderr tolerate EPIPE, the process dies by signal and wait_exit does not see 1. The neighbouring screen test says console write failures should end with the write's error, not with a signal, and the error report needs the same treatment. The fix should lose the message quietly and keep the status. I still need to check where SIGPIPE is handled and whether stderr writes check their result.

The test pins down the exit status alone. Stdin and stdout go to /dev/null, so only stderr can fail. The command runs in dir_, like the other Program tests. Closing fds[0] before the fork matters. If it were closed only in the parent, the child would still hold a reader and the write would succeed.